The first language switch after loading language data is slower than later switches, because the exchange plan for the component entries is only worked out when that first exchange runs. The steps should be ready once loading is done, so the first switch costs no more than any other.

Right now TExchangePlan::Exchange checks at its start whether the plan was made for these entries and whether madeAt_ still matches EntryChanges(). If either check fails it calls Make. A freshly loaded project therefore pays for Make inside its first switch. I want that check available as its own public call, so TLanguageManager::PrepareLanguageData can run it once the data is in shape: after Revalidate, NormalizeValueCounts and binding the string table's target. Exchange then makes the same call itself, so a stale plan is still remade lazily. I don't want a second copy of the staleness check, or to call Make directly, because that would rebuild even a plan that is still current.

Planning last in PrepareLanguageData matters, since SetTarget and the value-count normalization probably count as entry changes and would make an earlier plan stale again. The header comments of both classes need a line on this. A test should show that the first exchange after loading still gives correct values, and that edits made after preparing still trigger a remake.